The raw receiver command strings for taking control back, handing the receiver to its own panel (LOCK), and switching the NRD-535 on and off are spelled out separately in the panel controls, the channel recall, and the timer scheduler. The relay commands and the mode/filter change are also written out by hand. The same sequences are copied in several places and can drift apart. Each of these operations should be defined once, on the receiver, so every caller sends exactly the same commands.

Today ReceiverControls::take_control_back checks status.remote and, when it is false, sends "I0" then "H1" over the link and requests status. It sets remote to true either way. lock_pressed clears remote and sends "H0" then "I1". radio_off sends "H1", "U00", "T0", and radio_on sends "H1", "T1", "U00". ChannelRecall carries a copy of the same I0/H1 dance. TimerScheduler repeats both power sequences and writes O1, U02 and O0 directly. RigControl::set_mode inlines the smeter stop, the status update, the D and B commands, the status request and the 535 resume.

I am putting these operations on Receiver, which already owns the status, link, smeter and options. The alternative would be to keep them as free helpers next to ReceiverControls, but then ChannelRecall, TimerScheduler and RigControl would still reach into the link themselves. take_control has to tell the caller whether it actually sent anything, because take_control_back requests status only in that case, while ChannelRecall ignores the result. It must also set remote to true even when control was already held, matching the old behaviour. The power sequences differ in order: U00 comes before T0 when switching off and after T1 when switching on. I keep that order exactly.

ReceiverControls needs to include the receiver header and have a receiver reference in its context. That reference probably already exists for tune. Tests should check the exact command order for both power states, for take and release, and for each relay value. They should also check that take_control returns false and sends nothing when remote is already true.